The game application does not yet own or drive its runtime pieces. Start-up now creates the input layer, window, renderer, render target and frame manager, but shutdown never frees them. Mouse, keyboard and touch events reach the application and stop there, so no widget ever sees them. Start-up paths such as pack mode also need a way to install a top-level board, including when that board fails to load. The application should route all input to the widget layer, install and replace its root board without leaks, and tear everything down cleanly, even after a start-up that failed partway.

The destructor today only clears `sCurrent` when it points at this instance. The start-up sequence, however, allocates `mInput`, `mWindow`, `mRender`, a render target and `mFrameManager`, and may create a root board. None of that is released. The application is also handed to the Win32 input object as its listener, but it has no handlers that forward anything. So every click, key and touch ends at the application.

For input, the frame manager is the natural destination. Mouse down, up, double click, move, drag and wheel go straight through. Mouse leave has no counterpart there, so I return `HV_OK`. Touch pointers go in as button-1 mouse events: down becomes down, move becomes drag, and cancel is treated as up so a widget never stays pressed. Keys and characters are different, because the frame manager has no keyboard entry. They go to the listener of the active frame's focus widget. I put that lookup in a small helper that returns null when there is no frame manager, no active frame, no focus widget or no listener. In each of those cases the key is simply accepted. `OnChar` narrows `char32_t` to `wchar_t`, which drops characters outside 16 bits on this platform; I note that for later. The mouse handlers call `mFrameManager` without a null check. I still need to confirm that no window message can arrive before start-up creates the frame manager.

The root board is the delicate part because of ownership. Once a board is queued to the frame manager with `QueueOpenRequest`, the manager owns it. If `Load` fails first, the manager never hears of it and the application still owns it. I track this with `mRootBoardOpened`. When a new board replaces an old one, an opened old board is closed through `CloseFrame`, and an unopened one is deleted directly. The new board gets its hit rect from the layout rectangle computed at start-up before it loads. A failed `Load` returns its error and leaves the board stored but marked unopened. Pack mode relies on that, because it reads the board's failure text after the call, so I must not delete the board inside the setter.

The destructor order matters. Tasks go first via `DeleteAll`. Then the render target, through a release helper that returns early when there is no target, so a start-up that never reached `CreateRenderTarget` is fine. Then input, then an unopened root board, then the frame manager, then the renderer, and the window last. The window is also added as a child of the task tree. I still need to check that `DeleteAll` does not free it too, since the destructor deletes `mWindow` itself. All pointers are nulled as they go, and deleting a null pointer is harmless, which covers an early start-up failure.

While here, I add the drawing of the letterbox bars. It sets black and fills each rectangle in `mBars`, so the area outside the layout width does not show stale pixels.

Tests should cover four things. A root board whose `Load` fails is neither leaked nor passed to `CloseFrame`, and a successful one is left to the frame manager. Replacing an opened root board closes it, and replacing an unopened one deletes it. Keys with no active frame or no focus widget return `HV_OK` without crashing. A pointer cancel reaches the frame manager as a mouse up with button 1. A sanitizer run over an application destroyed after a failed start-up should also show nothing leaked.